Lists now scroll by dragging, as on a phone, on touch screens as well as with the mouse. The pull-to-refresh header still reads raw mouse presses and moves itself, so it fights the list's own drag scrolling, and a finger on a touch screen cannot pull at all. When the header opens, the gap it leaves also shows whatever is behind the list instead of the list's background. A drag past the top should open the header, letting go at the threshold should refresh, the wheel should keep working, and nothing behind the list should show through.

Today PullToRefresh filters the viewport's mouse events in handleMouse. A left press records pressY_ and sets dragging_. A move that goes downward while atTop() holds sets pulling_, calls pullTo(dy) and swallows the event. The release calls release() if a pull was under way. beginRefreshing() and release() clear those flags. The header itself is a plain QWidget on the area. That works for a list that only knows mouse clicks. Once the list drags with a QScroller, though, the scroller also acts on the same presses and moves. Then two things move the content at once, and a touch drag never reaches handleMouse. The plain widget has no background of its own, so the screen behind shows in the gap.

The clean owner of the gesture is the scroller. A drag past the top is what QScroller reports as overshoot, and it delivers that in QEvent::Scroll to the viewport. If nothing intervenes, the list shows overshoot by moving its viewport. The header moves the viewport too, so the two would clash. My plan is to handle QEvent::Scroll in the existing event filter. It reads the pull as the negative of overshootDistance().y(), clamped at zero. It sets both scroll bars to contentPos itself and consumes the event, so that only the header moves the viewport. When there is no overshoot, no earlier overshoot and no offset, the filter returns false and the list scrolls as usual. I keep an overshooting_ flag so that the event bringing overshoot back to zero is still consumed.

Letting go has no mouse release to hook any more. Instead I connect to the scroller's stateChanged. When it leaves Dragging while state_ is Pulling or ReadyToRelease, I call release(), which refreshes or closes the header as before. After that the scroller springs its overshoot back on its own. I only call pullTo while dragging() is true and the state isn't Refreshing, so the spring-back doesn't fight the header's slide. While refreshing, offset_ is nonzero and Scroll events are still consumed. The list then only scrolls and the open header stays put. Since the header depends on a scroller, the constructor turns on DragScrolling for the area if it has none yet. That way attaching to a bare list still works.

Rebuilding mouse tracking alongside the scroller would mean guessing its gesture thresholds and still missing touch input, so I drop handleMouse entirely. The dragging_, pulling_ and pressY_ fields go too, along with the lines in beginRefreshing() and release() that reset them. Their declarations in the header file have to go as well. Its comment should now describe a drag as the scroller's overshoot that the header takes over. The QMouseEvent include gives way to QScroller.

For the background, the header becomes a ListBackdrop, so the gap is painted with the list's own background rather than left see-through. It stays transparent for mouse events, as before.

Tests: the mouse-driven MouseDragPullsAndReleases test no longer fits and should go, with a note that drag pulls are tested elsewhere. The fixture should use the kit's ListView. The wheel and simulated-release tests stay. A separate drag-scrolling test should pin down several things. A drag scrolls without emitting a click, and a tap still clicks. A drag down past the top springs back to row zero with the viewport at y 0. A touch drag scrolls too. A pull past the threshold refreshes. The red screen behind the list never shows through the header.